When a part of a backup is committed to a medium directory, the stale .bak files of the copied tables are removed by a loop of their own in CommitPart. That loop duplicates the statement-table cleanup the header already declares. One routine should serve both cases, so the two sets of tables are cleaned the same way and the rule lives in one place.

Today RemoveStaleStatementBackups walks StatementTableNames() and deletes each table's .bak in dir unless the table is Listed in written. CommitPart calls it before ReplaceFiles. For a partial backup it then repeats the same pattern inline over CopiedTables(): it resolves the path, checks Exists, and calls Remove. KeepTables also calls the statement version. The two loops differ only in which table list they walk. I'll make the list a parameter and rename the function to RemoveStaleBackups, because it is no longer tied to statement tables. I'll update the header comment to say the statement tables are cleaned before the new files go in. I'd rather do that than add a second named helper for copied tables.

The ordering matters and should not change. Statement tables are cleaned before ReplaceFiles. Copied tables are cleaned only after it, and only when whole_backup is false. Both callers need to pass StatementTableNames() explicitly. A test should pin down three things: a stale .bak of a copied table is removed after a partial commit, one listed in here_now survives, and whole backups skip this step.